When a TEXT column holds a value longer than the room given to the string field it is loaded into, the cursor does not refuse the row when it loads. That holds for short texts kept in the row, for longer ones kept in the text area, and for texts where the room would end partway through a multi-byte character. I want such a load to fail with an error that names the column, the text's length and the room. The cursor should end up closed, and the session should stay usable, so the caller can register a wider field and read the data intact.

Today a fetch into an ASVStr whose room is smaller than the stored text does not fail at load time. I still need to check what it does instead: probably it cuts the value silently or lets it spill past the field. Both are bad. A silent cut loses data without anyone knowing. A cut that lands inside a UTF-8 sequence also leaves an invalid trailing fragment. So I want the row loading to compare the byte length of the incoming text with the field's room and throw an AException when it does not fit. Trimming back to a character boundary would still drop data quietly, so I am not doing that.

The check has to sit in every path that hands a text to a field. Short values are kept in the row and longer ones in the text area, and the check must cover both. I expect those to be separate code paths, so I will look at each one. The length I report is in bytes. For "abcd" followed by a four-byte character, that is 8 against a room of 6. The message must contain the column name, the length and the room, so the caller can see which field to widen. When the error is thrown, the cursor has to be left closed rather than half-open. The session must not be poisoned, because the same connection is used to retry.

The test covers three cases: room 10 with 11 bytes, room 100 with 101 bytes, and room 6 with the eight-byte mixed text. For each, it checks that the thrown message contains "v", the length and the room, and that IsOpen is false afterwards. It then re-registers the attribute onto a wider ASVStr on the same domain. A fresh ordered cursor on the same session fetches both rows, and the long text must come back exactly. That proves the session carried on and nothing was altered in storage.